Every log call in the file collector repeats the same two leading arguments, a zero and `false`, before the function name, level, message ID and format. This boilerplate makes each call long, pushes format strings onto continuation lines, and invites a call site to drift from the rest. I want the collector's logging calls to state only what varies: the function name, level, message ID, format and arguments. Every log record must come out exactly as it does today, with the same function names, levels, IDs and text, across this file and the other collector sources.

Right now every diagnostic in this file goes through cvc_log with the fixed prefix 0, false, then func, a CVC_LOG_* level, an "FFC…" message ID, a printf-style format and its arguments. That holds in ffc_collect's trace lines about stream init, extraction and state, in get_file_last_pos's size, open, seek and read failures, in file_calc_md5_hash_at's open and read errors, and in ffc_get_last_position's missing-files, too-long-path and hash failures. The collector's stream reading, line parsing and name listing code follows the same pattern. The same 0, false pair appears at every call site I'm touching. I don't need to know what those two parameters mean to see that here they never vary and only add noise.

The plan is a thin module-level entry point, cvc_logm, that takes func, level, ID, format and variadic arguments. It forwards to cvc_log with 0 and false filled in. I'd rather do this than keep a local helper per file, because the prefix is identical in every collector source, so one shared wrapper is the right size. I could instead give cvc_log default arguments, but the constant values come first in the parameter list, so that doesn't work without reordering the signature and disturbing every other caller in the project. A wrapper leaves cvc_log and its other users alone.

The forwarding has to be done carefully. If cvc_logm is a macro, it must pass __VA_ARGS__ through, including the case with no extra arguments, such as "Init stream" or "[COLLECT] COMPLETED MESSAGE DATA". If it is a function, it needs a va_list-taking variant of cvc_log to call. It should also keep printf-format checking on the format parameter, so arguments like the %lld and %llu casts in stream_read_hash and does_file_satisfy are still checked against their formats. Some call sites pass a string literal rather than the func local as the function name, for example "stream_process_line", "add_name_info" and "collect_names". The wrapper has to accept both, which a const char * parameter does. Whether a macro or a function fits better depends on how cvc_log is declared, and I still need to check that.

Apart from the call name, nothing in any call changes. Levels, message IDs, format strings and argument expressions stay as they are, including the conditional f->err_text != nullptr ? f->err_text : "" and stream->pattern.c_str(). Continuation lines get re-indented to line up under the new, shorter opening parenthesis. Control flow around the calls stays as it is too: the returns of -1, FFC_STATUS_CANT_OPEN, FFC_STATUS_INTERNAL and FFC_STATUS_NO_MORE, the breaks, and the cvcfile_close and ffc_names_free cleanups. print_md5_hash_sum is a separate helper and keeps its own signature.

Beyond this file, the same replacement goes into the stream-reading code, the line-parser setup in init_line_parser and complete_message, and the file-name listing helpers log_too_long, log_entry and entry_usable. The declaration of cvc_logm has to be visible to all of them, probably from the collector's shared header. After converting everything I'll search the collector sources for any remaining cvc_log(0, false, calls so none are missed and left inconsistent.

A test should pin down that output is unchanged. Capture the log sink and drive a few failing paths: a missing or unreadable file in get_file_last_pos, a directory with no files matching the pattern in ffc_get_last_position, and a normal ffc_collect run at trace level. Assert that each record carries the same function name, level, ID and formatted text as before. One case should use a format with no arguments and one should use several mixed-width arguments, to confirm the variadic forwarding.